When rows are indexed, each cell is read once to check and index it, and then AdoptRow reads the same cells again to decide whether the whole row can be stored as compact cells. On large worksheets this double pass is wasted work. Indexing should decide compactness in the same single read of each cell, with the stored result unchanged.

Today `IndexRow` only checks and indexes a row's cells. `AdoptRow` then walks the cells a second time to find out whether all of them have a compact form, and falls back to copying the row element if any does not. I want `IndexRow` to build each cell's compact form while it reads the cell, when the caller says the row is `compactable`. If every cell has one, it marks the row compact, and `AdoptRow` just acts on that mark.

The awkward case is a row where early cells compact and a later one does not. By then compact entries and their texts are already stored. So I need `DropCompactCells`, which forgets the row's compact forms and truncates the stored texts back to the count recorded before the row (`valuesBefore`). The truncation has to be exact, or stale texts would shift later slots. The callers in `IndexRowsOf` must pass `compactable`. Tests should cover an all-compact row, a row that fails on its last cell, and a following row whose slots and texts stay correct.